The end-to-end bidding test pins the table's game state right after the end-of-game message to AwaitDeal. That post-game state is no longer a fixed guarantee, so the test should stop requiring it. It must still check that scores, the winner announcement and the table reset are correct.

Today the test feeds a full game from login to the end message. It then checks the combined scores (-2990), the displayed winner line, and that GameState equals S::AwaitDeal. It also checks that the hand, the table cards and the lord seat are cleared, that both opponent views hold no cards, and that Me is not lord. The GameState check ties this handler test to one post-game state. What the table should sit in after a game probably depends on what comes next, such as the next deal or a server prompt, rather than on the end handler alone. So I drop only that check and avoid swapping in a guess at another state.

The reset checks matter most and stay. Leftover hand or view cards, or a lingering lord flag, would corrupt the next round. Similar over-specific expectations in other tests, such as one status text and one refused command line, are probably going too, and the rest of the suite still needs a look for others that depend on the old post-game state.